When a download fails, the reason it gives is whatever text happened to be at hand, and it reads like a log line. Some reasons come from the network layer's own error strings. A failed status repeats the server's reason phrase verbatim. A stall is reported in raw milliseconds, and a failed write carries the bare system error text. Those reasons are now shown to the user beside the progress bar and in its tooltip, so each one should be short, worded the same way wherever it arises, and free of server- or library-supplied text. For example, a 404 should read as the service answering 404, and a stall should give its time in seconds.

Today the part runner writes its failure text inline at every place it gives up. `statusText` joins the HTTP status with the reason phrase that `answerOf` copies out of `HttpReasonPhraseAttribute`. `writeAt` formats `std::strerror(errno)`. The stall timer reports "No data came for %1 ms" using `m_job.settings.timeOut`. `onFinished` passes `m_reply->errorString()` through untouched, both when the connection fails before any answer and when it fails partway. The remaining cases are fixed English sentences scattered through `onHead`, `checkLaterAnswer` and `onFinished`. The session beside it does the same thing with its own copies, and it even reaches into this file for `statusText`.

These texts used to end up in logs. Now they sit beside the bar, where they need a different shape. The reason phrase is whatever the server chose to send, and it is not worth showing. The network layer's error strings are technical, and they differ from one error to the next in tone. Milliseconds read oddly to a user. "The server did not answer the range asked for" is also written out twice, once here and once in the session. Any rewording done in place would drift again.

So I want one home for these reasons, a `reason` namespace in its own header. Every failure in both files then goes through a named function there: `answered(status)`, `cannotWrite(errno)`, `noDataFor(timeout)`, `connectionClosed()`, `encodingChanged()`, `wrongRange()`, `noLongerRanges()`, `endedEarly()`, and `connectionFailed(error, errorString)`. I keep the wording decisions in that one place rather than fixing each string where it stands. Since `answered` takes only the status, `answerOf` no longer needs the reason phrase, and `statusText` goes away. Its declaration, and the `reason` field of `Answer`, still need a look in the header and at any other users. With `strerror` gone from this file, `<cstring>` can go too.

A few details need care. `connectionFailed` gets the `NetworkError` code as well as the library's string, so it can word the common cases itself and probably fall back to the string only when nothing better fits. In the `!m_accepted` branch I compute that text once. The existing split stays as it is: a reply that carries a status code (a redirect that could not be followed) finishes as Failed, and one without a status retries through `failTry`. `errno` goes straight into `cannotWrite` at the point of failure, before anything else can overwrite it. The stall text turns the millisecond setting into seconds, so that 150 ms reads "0.15 s".

Outside this file, the session switches its own texts to the same functions (`answered`, `wrongRange`, `unknownEncoding`, `cannotCreate`). It also gains a no-room reason for a declared length that cannot fit on the disk. The UI label beside the bar shows the text as plain text, so even a reason that does fall back to library text cannot be taken for markup.

Tests should pin the visible wording, not the internals. The stalled-server test should expect "No data came for 0.15 s" in place of the millisecond form. The UI-level test should check that a 404 reads "The service answered 404" and that an oversized video reads "There is no room for the file". Both should appear beside the bar, with the label in plain-text format. The bad-encoding cases probably need their expected substrings brought in line with the new wording as well.